The help text for `--journal` says it prints every "host call", which is vague. Users can't tell what kind of calls will show up or how they'll be named. The description should say these are platform calls, named the way `host` lists them, and give a few concrete examples.

The usage text is a raw string built up from concatenated pieces: the version formatting, `releaseList()`, and then the options. Right now the `--journal` line reads "print every host call the deliverables make, as it happens". "Host call" is ambiguous in a tool that also has a `host` namespace and talks about iOS hosts. A reader could take it to mean calls into the simulator's host layer, not calls to the platform APIs being mimicked. So I want to say "platform call" and point out that the names match what `host` lists.

Concrete examples help most here. I'll show one Objective-C class message, `+[SBLockScreenManager sharedInstance]`, and two C functions, `BKSDisplayBrightnessSet()` and `CFPreferencesCopyMultiple()`, so the reader sees both naming styles. I need to keep the continuation lines indented to the same column as the other option descriptions, with 21 spaces before the text. If a help-text snapshot test exists, it probably needs updating, and it should pin the exact wording and alignment.